A few lines in the CtpTask tests run past the project's line-length limit. They are the statements that pull the task index out of the result archive and the signature-verification assertion. The same kind of overflow appears in other test sources. This makes the formatter check fail and creates noise whenever someone reformats a file they are working on. The goal is for these tests to conform to the project's formatting style so the formatter leaves them unchanged. The tests should keep the same behaviour and assertions.

In the CtpTask tests, two places build a long statement on one line. The first is the extraction of Types::TaskIndex from "index.xml" through ZipArchive::extractXML with the non-decrypting and non-validating helpers. That statement appears in the test that checks one signed package with a typed index, and again in the failed-task test. The second is the EXPECT_TRUE around jobs_test::opensslVerify for each index entry. These lines run past the column limit that the formatter enforces. Other test files have the same issue, for example the schema-document and database-store tests, and the schema-document test's include order differs from what the formatter produces. So this is most likely a formatting pass across the test tree, not a fix specific to this file.

I will wrap these lines the way the formatter would, not by hand-picking break points or introducing helper variables. In the two index extractions, the line breaks after the `=` and the full extractXML call moves to a continuation line. In the EXPECT_TRUE, the line breaks after the opening parenthesis and the opensslVerify call goes on the next line. The streamed `<< entry->get_file()` stays where it is. Adding a local alias for the nonDecryptor/nonValidator pair would shorten the lines, but it also changes the structure in a review that should only touch whitespace. Leaving the layout to the tool keeps the later formatter runs stable.

Nothing in the logic changes. The assertions, the expected typed list, and the has_signature checks remain exactly as they are. For verification, the tests should compile and pass as they do now, and running the formatter over the file afterwards should produce no further changes.